The history file's prices are still carried as single-precision floats, and writing a record takes raw timestamp strings plus a price. Prices should be carried as exact money amounts and rounded once, to the centime. A record should be built once and then handed to the history for writing. The test helpers that write and predict history records have to follow this.

This test helper file builds the bytes it expects a record to have in Octets. It calls HistoriqueDe with two "dd/mm/yyyy hh:mm:ss" timestamps and the float c.prix. Ecrit calls Historique::Ecris with those same timestamps and the float. Ecris now takes a ready HistoriqueConnexion, and HistoriqueDe takes a Montant, not a float. So both helpers stop compiling until they convert. I turn c.prix into a Montant with MontantDe in both places. In Ecrit I build the record through HistoriqueDe and pass it to Ecris, the same way the other callers now do.

I keep the string-timestamp overload in the tests instead of moving to the new QDateTime-and-duration form. Octets and Ecrit both have a start and a number of seconds, so either form would work. Keeping the strings means the tests still go through LitHorodatage and the same-day formatting, and the expected bytes come from the same path as the written ones. The Connexion struct probably keeps its float prix, which MontantDe converts. The tests should pin that the written bytes equal Octets, with prices such as 12.5 coming out as "12.50".